The end-to-end tests each carry their own polling loop for waiting on another process's answer: this e2e desktop header has one, the API desktop test has `eventually`, and the app-run test has hand-written deadline loops. Their intervals and limits drift apart. The tests should share one polling helper so waits behave the same everywhere.

This header defines its own `poll_until` template in namespace e2e. It takes a predicate and a limit that defaults to 30s, and it sleeps 50ms between checks. That is why it includes chrono and thread. The API desktop test has a separate `eventually` with a 20s bound and 20ms steps. The app-run test writes deadline loops inline. I'm moving the single template into the media check support header, with the same 30-second default and a 20ms step. Here I keep the name for e2e callers with `using media::poll_until`, so none of them change. I drop chrono, functional and thread and include the media header instead.

I keep the `std::chrono_literals` using-directive, because other declarations probably rely on it. I still need to check whether anything in this header used `<functional>` or `<thread>` without going through the template. The other tests move to `media::poll_until`. In the app-run test that means replacing `saved_events` with a count of the saved clips. The tests should still pass, and a wait that fails should still report false once the limit runs out.